When day changes are filled in for a portfolio with many symbols, the window freezes briefly. Every quote request is started in one uninterrupted run, and with dozens of symbols that run outlasts a frame. The UI should stay responsive while the requests go out, and they should still run concurrently.

MarketQuotes::fillDayChanges builds a vector of quote tasks in a tight loop, one per symbol. Each task starts running as soon as it is created, so every request is in flight before the first result is awaited. The catch is that starting each task costs a fraction of a millisecond, and the loop never yields. With around sixty symbols the whole batch runs in one event-loop turn and holds the window for longer than a frame.

I want to keep the concurrency and only break up the start-up, so after starting each task I'll co_await QCoro::sleepFor with a zero delay. That hands control back to the event loop between starts and still lets all requests overlap. It needs the qcorotimer include. Batching or a worker thread would be heavier than the problem needs. A yield after the last task is harmless. The empty-symbols early return stays as it is, and the comment should explain the yield. A test should check that every symbol still gets its quote and, if practical, that queued events run between starts.